The read window trusts the bytes it cached whenever the box's take count is one more than the count it remembers. After a save replaces the box, a different file can line up with that count. Cached reads must then be dropped, never reused.

Today each ReadWriteSeekBox counts its own takes from zero, and WindowReader keeps its blocks only if the window's take_ plus one equals box.takes(). That count says nothing about which box it belongs to. A window last used at take 3 of one box looks current at take 4 of a box that replaced it after a save, even though that box may hold another file. I could store a box pointer next to the count. But a new box can reuse the old one's address, so I prefer numbers that are never reused.

So take() draws a ticket from a process-wide atomic counter and remembers the ticket it held before. takes_after(ticket) is true only when the take holding the file now directly follows that ticket on the same box. Zero never matches, so a fresh window always clears its blocks. The ReadWindow comment and field become ticket_, and WindowReader stores take_ticket(). A test should show that a window used with one box and then handed a new box with the same number of takes clears its blocks. It should also show that the next take of the same box still keeps them.